The logger's btnLoggerControleLargada button calls itself launch control. The function is really RPM control by time, so the wording misleads users. Its Portuguese caption and its hints in all four languages should say RPM control by time. The language-switch test should expect the new French and English hints.

Right now the button on the logger's top strip has the caption "Controle de\nlargada". Its hint table also speaks of launch control in every language: "Controle de largada do logger.", "The logger's launch control.", "Contrôle de départ du journal." and "Control de largada del logger." That is the wrong name for this feature, which controls RPM by time. The fix goes in TformPrincipal::criarLayout. The caption becomes "Controle de rotação\npor tempo", with the line break kept so the button still wraps to two lines. The four hint strings change together so the languages stay matched. I am only changing wording. The object name btnLoggerControleLargada stays as it is, because tests and other code look the button up by that name.

The language-switch test, TrocaDeIdioma, reads this hint through dicaDe. It switches to French first and then, through the preferences, to English. Both expectations need the new text: "Contrôle du régime par temps du journal." and "The logger's RPM control by time." Neighbouring hints like btnInformacoesLogger do not change. The test should keep checking them, so we know only this entry moved. I should still look for any other test or helper that checks the old caption or hint text.